Looking up an image whose stored path exists as written checks the file system twice for the same path: once to convert the path, and again to confirm the file is there. Batch rendering of many documents now looks up many layers in one run, so this doubled check is wasted work. Each image found at its stored path should cost one existence check, and results must stay the same.

Today `nativePath` turns the stored separators into slashes and returns that direct path when it is longer than `kLongestPath` or when `QFileInfo::exists` finds it. Otherwise it walks the components through `resolveComponents`. `locateImage` then calls `QFileInfo::exists` on the result again before falling back to the library folder. When the direct path exists, the second check repeats work already done. I could drop the check in `locateImage`, but that would be wrong. The over-long path and the resolved path come back without anyone having confirmed the file exists, so `locateImage` still needs to check those.

So I'll put the lookup in a file-local helper that returns the path plus a flag saying the existence check already succeeded. `nativePath` returns only the path, so its callers see no change. `locateImage` trusts the flag and runs its own check only when the flag is unset: for over-long paths, for resolved ones, and never for the empty result of a path without a leading separator. A test should pin down that `locateImage` still returns the stored path when the file exists and falls back when it doesn't, including the over-long case. Batch output should match the single renders.